When the expert player decides whether the discard pile is critical, it always scans the opponent's hand for wild cards and threes, even when the opponent's hand and meld sizes already settle the answer. That scan is wasted work. It should run only when the result could actually change the outcome.

In ExpertTurn::PileIsCritical, after the early check on opening, the code adds HCards(), HMeldCards() and OpponentWildsAndThrees() into one sum. It returns false when that sum is 26 or more. Because of this, OpponentWildsAndThrees() is called on every pass that reaches this point. That is probably the costly part, since it has to search the opponent's hand. Yet when HCards() + HMeldCards() alone is already at least 26, the sum is already decided.

I'll compute the opponent's card total first and test it against 26 on its own. I'll add the wilds-and-threes count only when that first test fails, relying on the short-circuit `||`. This assumes OpponentWildsAndThrees() returns nothing negative and has no side effects that other code depends on; I still need to check that. With those holding, the result stays the same in every case. No callers change. A test should confirm that the return value matches the old summed form on both sides of the 26 boundary, including cases where only the wild-and-three count pushes the total over.